Polling many devices takes far too long. The request engine sends each request and blocks until the answer arrives or the time-out and retries run out, and it handles one record at a time. A few unreachable devices therefore add their full time-outs one after another, and the screen waits for the slowest of them. We want a way to run the operation over many records at once on the same thread. Each record's requests must keep exactly the order and form they have today, with the record's own time-out and retries, and cancel must still respond quickly.

Today `mm_snmp_exec` builds one PDU from the positions still at status 0 and gets a session from `session_for`. That is either the call's session, tracked in the globals `g_call_rec` and `g_call_session` while a `SnmpCallSession` lives, or a session of its own that it closes afterwards. The send happens in `exchange`, which loops on `snmp_synch_response`. Each pass of that loop either stores the answer, reports tooBig with `split_at`, or strips the variable the device named and resends through `snmp_fix_pdu`. Above it, `mm_snmp_process`, `serve_too_big` and `send_half` drive the splitting by nested calls and a loop on the stack.

That design is the cause. Each exchange blocks the thread, and the whole progress of a call (chunk, split point, stripped variables) lives in call frames and two globals. So no second record can make progress while one waits. Interleaving records needs that progress held in data that outlives a return.

I am turning the exchange into steps on a per-record call object that holds the session, op, chunk, the `SendRange` being sent, `active`, `sent`, `split_at` and the pending `reqid`. `exec_begin` opens the session if needed, builds the PDU and sends it with `snmp_sess_async_send`, returning `SR_PENDING`. `call_input` is the library callback. It only records what happened: a cloned answer, a time-out, or a failure with the session's errno. `exec_answer` then does what the loop body did. I use the single-session `snmp_sess_*` calls so each record's session is addressed by its own handle, not through one global list. Threads around `snmp_synch_response` would be the obvious alternative, but the run is meant to stay on this thread, and the library's classic API leans on shared state, so I would rather not. The splitting that `serve_too_big` and `send_half` did has to move into the driver in the engine entry file, where chunks and passes become steps too.

Several edge cases need care. The callback ignores anything whose `reqid` does not match or that arrives after a reply is already recorded, and it clears `reqid` once it accepts one. Resend notices leave the request waiting. The answer PDU is cloned because the library owns the one it passes in, and a failed clone counts as a failure. A failed async send frees the PDU and maps the errno through `exec_failure`, which feeds `failure_result` with `STAT_TIMEOUT` or `STAT_ERROR` so result codes match the synchronous ones. A session that fails to open is retried by the next exchange, as before. An empty name still returns `SR_UNKNOWN_HOST` before anything is opened. A request with no active variables is still `SR_OK` without a send. A null from `snmp_fix_pdu` is `SR_OK` only if nothing is left. After a successful answer, `note_accepted` raises the record's `max_vars` to the count just accepted, but only once tooBig was seen or `max_vars` is already set, so later chunks can probably start at that size. `call_close_session` clears `reqid` and closes the session.

Elsewhere, the header loses `SnmpCallSession`, `mm_snmp_process`, `mm_snmp_exec` and `mm_snmp_split_format` and gains the many-record entry and `SnmpTask`. The peer-opening code must return a single-session handle. A new call header carries the call object and reply kinds. Any other callers of the removed functions still need a look.

Tests should pin several things down. A run of one record must send the same sequence of requests as before, including tooBig splits and the stripping of rejected variables by position. A time-out must map to the same result code. A late or stale answer must be ignored. The request and session counters must still count correctly. With many records, one unreachable device must not delay the others, and cancel must still be honoured.